The test accessor that forwards to the wizard's private members does not match the project's formatting style. Several one-line forwarders run past the line-length limit, and the header alongside it has similar drift. The sources should read consistently and pass a format check, with no change in behaviour, so that style noise stays out of later reviews.

The helper struct templated on W is a set of static one-liners, each forwarding to a private method of the wizard: lineEditInfileOrScaleDisplay, paintForeGround, displayLineEditIndependent, and so on. A few of them, the ones with longer names or more parameters, exceed the line limit the rest of the code keeps to. The header has the same kind of drift: the base-class list sits on one line, the private method declarations are not aligned, and the trailing comments are unevenly spaced. This is purely layout. I am reflowing these to match the formatter's output, probably by running the formatter itself, and not hand-picking a different wrapping. Hand-wrapping would drift again the next time someone formats the file.

Only the over-long forwarders get brace-on-next-line bodies. The short ones stay on one line, and the declaration column alignment carries over to the first broken entry. No signatures, names or bodies change, so every call still reaches the same member with the same arguments. No new test is needed. The existing tests that use these accessors should build and pass unchanged, which confirms the reformat touches nothing semantic.